When decrypted text is shown on a terminal, C0 control characters and DEL are already made visible (caret notation such as ^[ or ^G) instead of being obeyed. C1 control characters written as UTF-8, for example U+009D, still reach the terminal untouched. Some terminals act on these the way they act on escape sequences. They should be displayed visibly too, while output to a file or pipe stays byte for byte what was sent.

The existing test ControlCharactersInTheTextAreShownNotObeyed encrypts a message full of C0 controls and DEL (ESC, BEL, tab, CR LF, SOH, DEL). It checks two things. Piped output keeps them exactly, less the CR of CR LF. Terminal output contains no raw ESC or BEL and shows them in caret form. Nothing in that message is a C1 control, so the UTF-8 pair C2 9D (U+009D, which some terminals treat like the introducer ESC ] used for OSC) would pass straight through. Caret notation has no natural spelling for C1 codes. So I want an explicit code point form, <U+009D>, which is unambiguous and clearly not part of the message. The terminal rendering has to recognise the two-byte UTF-8 sequence as one code point and replace the whole sequence, not just the 0x9D byte. Otherwise a stray C2 would remain and the display would be garbled. Ordinary non-ASCII text must keep passing through unchanged.

I'll extend the message with "end\xC2\x9D" followed by "c1". The piped expectation should keep both bytes. The terminal assertions should check that "\xC2\x9D" does not appear anywhere in session.shown. They should also check that the shown text continues "...^Aend<U+009D>c1". Putting normal characters after the code point proves the sequence is consumed cleanly and the text after it is not damaged. The rendering routine itself still needs the matching change.